The ping-pong benchmark can only set up a side that holds all four endpoints: a sample writer, a sample reader, a control writer and a control reader. That makes it impossible to measure a plain one-way stream between two processes, where one participant only writes samples and the other only reads them, with nothing else alive in either process. Extra endpoints add matching and discovery traffic that skews such a measurement. I want a side to be able to leave out any of its endpoints. Matching and setup should then succeed with just the endpoints that side actually has.

Today a side is described by a `TopicNames` record with four topic names: samples out, samples in, control out and control in. The setup code always creates all four. It makes two data writers on the publisher and two data readers on the subscriber, one per name, and treats any null result as a failure to create the endpoints. `waitMatched` takes two writers and two readers and returns true only when each one has a positive entry in its match-count map. So a side is always a full ping or pong peer, and the only presets are `PING_TOPICS` and `PONG_TOPICS`. A one-way blast between a writer-only process and a reader-only process cannot be expressed.

The simplest way to express absence is to let a topic name in `TopicNames` be null, and to document that on the struct. The alternatives would be a separate mode flag, or a second struct with its own setup path. Either would duplicate the creation code and the waiting code. A null name keeps one data shape and one code path. Two new presets then describe the blast: the writer side has only the samples-out name, and the reader side has only the samples-in name, both on "BenchPing" so that they pair with each other.

Setup then creates each endpoint only when its name is non-null. The failure check has to change with it. It can no longer reject a null endpoint outright. It must fail only when a name was given and creation still returned null; otherwise a deliberately absent endpoint would look like an error. On the matching side, the natural place to handle absence is the `matched` helper. A null endpoint counts as matched, so `waitMatched` keeps its five-argument signature and callers just pass whatever pointers the side holds, some of them null. The comment on `waitMatched` should say that null means none. It also matters that the endpoint pointers start out null when their names are absent. I need to check that the member fields are initialised that way, because the new code leaves them untouched.

Other code still needs a look. Anything that writes control messages, reads control samples, runs the ping-pong round trip or deletes endpoints at teardown probably assumes all four exist, and it must either skip the null ones or not run in blast mode. The option parsing that picks a variant, and the blast run loop itself, probably live elsewhere and have to choose the new presets. A side with all four names null would match trivially and create nothing. That is acceptable, since no preset does it.

Tests should pin down a few things. The full ping and pong presets must still create all four endpoints and wait for every match. A writer-only side and a reader-only side must each set up without error and report matched once their single endpoint pairs with the other side. Creation failure on an endpoint that was asked for must still be reported as an error.